The beacon input box decodes what is pasted or typed, but it gives the user no sign of which lines counted. A line that is nearly a frame, a frame with odd characters in it, and a frame past the store's capacity all look the same as a good one. The box should mark the lines it shows to say what was read, what was doubtful and what was not kept. Hovering over a marked line should explain it. The window should also be able to show a note for the caret's line and a summary of the whole text. Users need this to fix their input without guessing.

Today the box keeps a per-paragraph cache, `frameLines_` of type `FrameLineCache`. It is updated from `contentsChange` through `updateFrameLines`, which rereads only the paragraphs an edit touched and falls back to `rereadAll` when the paragraph arithmetic does not add up. Decoding happens elsewhere through the `frameLines()` accessor. That design serves speed only. It records nothing about where each frame ended up, so the box cannot tell a kept frame from one that overflowed the slots, or a clean line from a doubtful one.

The core now offers `ParagraphReadings` in place of `FrameLineCache`. Its `Apply(module.Frames, module.ConvTable)` stores the frames and returns `FramePlaces`, which say where each kind's frames landed. I want the box to own that step. A new `DecodeInto(Module1&)` keeps the returned places in `places_` and then marks the screen. That way the readings, the places and the marks always come from the same decode, and the window does not have to pass places back in. The incremental logic stays as it is: I only rename `updateFrameLines` to `updateReadings` and swap the cache type in `ReadBlock` and `rereadAll`. The comment about `contentsChange` firing before `textChanged` still holds for the readings.

The marking and note logic lives in a separate line_marks unit, which provides `AppendMarks`, `LineNote`, `LineInBlock` and `SummaryText`. `AppendMarks` and `LineNote` are passed a `CopyReading{readings_, places_}`, so the widget stays thin. A paste can be huge, so I mark only the paragraphs on screen. The loop starts at `firstVisibleBlock()` and stops once a block's top, offset by `contentOffset()`, passes the viewport height. It then hands the list to `setExtraSelections`. Because of this, the marks have to be redone whenever the view moves. I connect the vertical scroll bar's `valueChanged` to the marking, override `resizeEvent` to re-mark after the base call, and re-mark at the end of `DecodeInto`. Marking on every scroll is cheap because it costs only a screenful.

Tooltips go through `viewportEvent`, since the help events arrive at the viewport. `cursorForPosition` always returns some block, even for a point below the last line. Without a check, hovering over empty space would show the last paragraph's note, so I test that the block's translated geometry contains the point. If there is no note, I hide any tooltip, ignore the event and still return true so the base class does not show one. The tooltip uses `NoteDetail::WithReadout`. `CaretNote` uses `NoteDetail::MarkedOnly`, so the caret line stays quiet unless it is marked. `Summary` returns empty for an empty document rather than reporting zero counts.

A paragraph can hold several lines through line separators, so both the hover and the caret note convert `positionInBlock` with `LineInBlock`. The header has to change too: it includes the module and paragraph readings headers instead of the cache header, declares the new public methods and overrides, and adds `places_`. The window's decode call probably needs to switch from the old accessor to `DecodeInto`. That still needs a look.

Tests should check that the line reading behind the marks agrees with the plain reading of the rules, line by line. That covers frame-ness, kind, and whether a line is explained as a near miss or doubtful. They should also check that decoding through paragraph readings leaves the same stores as decoding the whole text. The widget side deserves a check that hovering below the last line shows nothing.